The main window hands its private state to two helper classes, the automatic-cycle station and the interface-settings host, through friend declarations. Each helper is a free-standing class in the namespace. I want them tied to the window itself, so that what reaches into its internals is plain from the window's own declaration and not spread across loose friend grants.

Today the window class befriends AutomaticStation and CQV58DlgInterfaceHost. The host is defined in this file's implementation and forwards takeFromControls, showInControls and the like to the window. The station reaches into m_window.m_job and calls the window's cycle steps. Both are top-level classes with nothing but a friend line tying them to the window. Nested classes already have member access to the enclosing class, so declaring them inside CQV58Dlg removes the need for the friends. I want the station to be public, since the benchmark and fleet stations derive from it or hold it. The host can be a private nested class because only runInterfaceSettings builds it.

For this file, the class becomes CQV58Dlg::InterfaceHost and its constructor is renamed to match. runInterfaceSettings makes an InterfaceHost, which resolves inside the member function without qualification. The station header now has to include the window header rather than forward-declare it. Every out-of-line member definition gets the CQV58Dlg:: qualifier, and so do the benchmark users. Behaviour should not change. The existing interface-settings and cycle tests should pass as they are, and the real check is that everything compiles without the friend lines.